The curve-response tests drive the plug-in through free functions: a hold callback, a curve-response callback and a release callback. The scope no longer draws that way. It now reaches the plug-in through its own callbacks, starts each frame by taking a fresh snapshot, and only then holds the live filters and evaluates curves. The tests should go through the same path the scope takes when it draws a frame, so they check the curves the user actually sees and not a route the editor never uses.

Today the Curve helper in this test calls HoldBandDisplayCallback, CurveResponseCallback and ReleaseBandDisplayCallback directly on the plug-in. The hold test uses the same free hold and release functions. The plug-in is being reworked around a WireScope step. It points the IScope at the band settings, meter readings and callbacks. A TakeScopeFrame step captures the band settings and curve sources at the start of each scope frame. CaptureCurveState and SetBandDisplayHold go away, and HoldBandDisplay, ReleaseBandDisplay and TakeCurveSources appear in their place. After this, the free callbacks no longer describe how a curve gets computed. A test that skips the frame start could read stale or empty curve sources.

So Curve should read the plug-in's mScope and call its callbacks in the scope's own order. First comes mRunAnalyzers with plug.GetGUI(), which I take to be the frame start that leads into TakeScopeFrame; that link still needs a look. Then mHoldBandDisplay, then mCurveResponse with the channel, band, kind and frequency, and finally mReleaseBandDisplay. Each callback is a function with a context pointer, called as fn(ctx, ...). The test needs editor/IScope.h for that type.

This depends on the host having wired the scope before any test runs. If mScope is null, the dereference crashes, so the test host's setup probably has to open the editor or call WireScope; I need to check that. The hold test should still pin that every band's displayHold reads 1 while held and 0 after release, now reached through the scope's callbacks. The header comment should also name what the tests cover: the kinds, the channel modes, solo and the frequency limit.